Reading or writing the radio image over serial gives no sign of how far along it is. At the slow baud rate this can take a long time, and the user cannot tell a working transfer from a stuck one. Each step should report its progress as bytes go out or come in.

Right now SerialPort only says how many bytes a read has kept when someone polls received(). Nothing tells the link layer when that count grows. On the write side, Write hands the bytes over and returns. sentAllWritten() can only answer yes or no, so I cannot tell how much of the image is still waiting. RadioLink has nothing to report apart from the final outcome. For reads, I'll have onReadyRead emit a bytesKept signal with the running receivedCount, right after it adds the new chunk and before it checks RECEIVE_MAX. A signal fits here because the port already fires on each ready-read, so RadioLink can just forward the count without running a timer.

Writes have no such event. I'll add unsentBytes(), which returns Qt's bytesToWrite() plus the driver's TIOCOUTQ count. It returns 0 when the port is closed, and it treats the ioctl queue as empty if the call fails. RadioLink can poll that and subtract it from the image size. The edge cases are a closed port and a failed ioctl. A test should check that bytesKept carries the running total and that unsentBytes drops to 0 once the data has drained.